When a file's UNA header names no release character (a blank) or a different one such as "!", the readers should not treat "?" as an escape. A "?" should read as itself and the separator after it should split. Such files must load the same rows as the plain file. Today "?" probably still escapes there, so the rows come out wrong.

The readers run test already checks that a text with released separators loads the same rows as the plain one. That covers only the default UNA, where "?" is the release character. The segment splitting probably assumes "?" even when the UNA at the start says otherwise. With a blank or "!" in the release position, "WHY?'" would then glue the next segment on. "A?+B?:C??" would stay one element, and "??" would collapse to a single "?". The fix belongs where the UNA is parsed and segments are split. The release character should come from the UNA itself, and a blank should mean there is none, rather than falling back to "?". That split code still needs a careful look. I also need to check whether the short "UNA:+. '" form is handled.

For the readers I want two things per case. First, the plain text with its "UNA:+.? '" replaced by "UNA:+.  '" or "UNA:+.! '" must load the expected rows. Second, the same text must load those rows after I insert the two FTX segments "FTX+AAI+++WHY?'" and "FTX+AAI+++A?+B?:C??'" after the segment holding c.after. The UNT segment count must be raised by two so the inserted segments do not trip a count check. If "?" escaped, the segment count would differ and the rows would probably shift.